Reloading the suggested competitors table is slow when the rows share many keywords. Every reload looks up the shown text of every shared keyword on every row and builds every row's tooltip in advance, even though most tooltips are never opened. The table should come up at once, with each row's shared-keywords help built only when its tooltip is shown. The help should read the same as it does now.

At present, `reload` gathers every row's `keywords` into one set. It calls `keywordDisplays` on the store once for all of them, formats each row's text through `SuggestedCompetitorsModel::sharedHelp`, and passes the resulting `QStringList` to `setRows`. The model keeps that list and puts each string into the shared cell's tooltip. The comment in the code says a row may share thousands of keywords, so the whole cost is paid on every reload. I plan to give the model a callback and drop the precomputed list. The table sets it once in the constructor, and the callback captures `m_store`. When it runs, it fetches displays for that row's keywords alone, in one call, and falls back to the normalized text when none is found or the store is null. The model calls it from `data` for `Qt::ToolTipRole` on the `shared` column. `setRows` then takes only the rows.

Moving the help out of the cell content has a knock-on effect. `CellDelegate::helpEvent` currently hides the tooltip whenever a cell's content carries an empty tooltip. I need to make it hand an empty tooltip on to `QStyledItemDelegate::helpEvent` instead, so the model's `ToolTipRole` gets asked. The existing sort test calls `setRows` with two arguments and must be updated. A new test should read `ToolTipRole` on the first row's shared cell and check that it starts with "In the top 20 for: ". The keywords that follow come in no fixed order, so the test should compare them as a sorted list, expecting alpha and bravo.